The `--solver` option names only `ldlt`. That choice now also decides whether the transport equations use a sparse LU, so the name is misleading. Users should be able to write `--solver sparse`, and `ldlt` should keep working. The usage text and the error for a bad value should offer `sparse` instead of `ldlt`.

Today `factorisation` accepts auto, skyline and ldlt. Any other value prints "flowmir: --solver takes auto, skyline or ldlt, not ..." followed by the usage text, and the program exits with status 2. The sparse choice now covers an LU of the transport as well as the LDLT of the airflow, so "ldlt" describes only half of it. I map "sparse" to the same FLOWMIR_FACTOR_LDLT value rather than adding a new constant, because the engine treats it as one choice. I keep "ldlt" as an alias so existing scripts don't break. I rewrite the usage text to describe the sparse factorisation, mention that ldlt is another name for it, and change the error message to list sparse.

In the host test, I add a case showing that `--solver sparse` gives the same "sparse LDLT on a minimum degree ordering (requested)" line as `--solver ldlt`. The ldlt case stays as well, to pin the alias. The cholesky rejection case should now expect the new wording and still exit with status 2.